The network key typed on the advanced driver page is stored as soon as the sheet is applied, with nothing to catch a typo. A wrong key is only found later, when the printer cannot reach the network. Users want to retype the key before it is saved. If the two entries differ, a message should say so, nothing should be stored, the key field should be emptied and the sheet should stay on that page. Pasting into the key field should not work. The same must hold when the advanced tab is shown on its own inside the printer's property sheet.

Today the advanced page, dialog 4019, takes whatever is in key field 2988 and writes it through at apply. That is how item 1114 gets its value. Nothing asks the user to enter the key a second time, and nothing stops a paste into the field. A slip of the finger therefore lands straight in the stored settings. The fix has to sit in the apply path. Apply is the one point where both the full sheet and a lone tab pass through, so that is where a second entry can be asked for and checked.

My plan is to mark the key as needing confirmation as soon as the user edits the field. I will keep that mark in the work state's pending-refresh bits, beside the other deferred work, rather than in a page-local variable. The mark has to outlive the page procedure's individual messages. It also has to be readable by the code that finishes the apply. At apply, if the mark is set, I open a small confirm dialog whose entry field is 2999 and compare the two keys. If they match, I store the key in 1114, leave 1116 empty and clear the mark. If they differ, I show string 12014, store nothing, empty 2988, and refuse the page change so the sheet stays put, with focus back on 2988. I also need the key field to reject pastes, probably by catching WM_PASTE in a subclass. Plain typing must keep working.

I considered checking only on kill-focus. I rejected it: the user can press OK without ever leaving the field, and a lone tab hosted with PSH_NOAPPLYNOW still receives PSN_APPLY. That second case matters. The printer's own sheet has no Apply button, and its caption comes from the printer name. To build the sheet in the test I need a model lookup for that name. The confirm step must run inside this sheet too, and the mark must be cleared once the sheet closes with a matching key.

Edge cases. A mismatch must leave both 1114 and 1116 empty, not half-written. The mark must stay set after a mismatch, so the next OK asks again. A paste attempt must leave the earlier typed text unchanged. Cancelling the confirm dialog should probably count like a mismatch and keep the page open; I still need to look at how the sheet treats that. Items 10354 and 10355 probably have to be on for the key field to be active, so the test sets them first.

The test should pin down the following. The mark is set after typing, and a paste is ignored. A mismatched confirm produces exactly one message box, with text 12014, empties the fields and returns focus to 2988. A matching second round stores the key, and every round runs in the same sheet. That sheet is the tab alone in a printer-style sheet, and it ends with 1114 holding "k3", 1116 empty and the mark cleared.